The read size of 99 is defined several times under different names: the aircraft.cfg value buffer in the catalogue, the name read size used for titles and display names, and the dialog's display-name count. Nothing ties these copies together, so they can drift apart without anyone noticing. The aircraft catalogue also keeps its text in a fixed-width text template that nothing else uses. Wanted: one shared size for the program's short text, defined once beside the text helpers, and catalogue records that hold ordinary strings.

Today the text header offers CutToBuffer, which keeps at most size - 1 bytes of a value, and a FixedText<N> template. FixedText stores at most N - 1 bytes in a NUL-ended array and offers View, Str, CStr, Empty and Capacity. Only the aircraft catalogue uses it: FindThumbnail checks its path against the Capacity of AircraftRecord::thumbnailPath, and the dialog calls thumbnailPath.Empty() and .Str(). Meanwhile the number 99 appears as kValueBufferSize in the catalogue, kNameReadSize in the category header and kDisplayNameCount in the dialog. All three mean the same thing: a read of this size keeps at most 98 characters.

I will add one inline constexpr kShortTextSize = 99 next to CutToBuffer and document the 98-character limit there. The three local copies then refer to it. I am making it an int because the dialog's GetWindowText takes that count directly. Whether the profile read accepts an int argument cleanly still needs a check. Then I will remove FixedText, along with <array>, which it alone needed. <algorithm> stays because CutToBuffer uses std::min. With FixedText gone, the records probably hold plain strings. The thumbnail length limit then needs its own catalogue constant, kMaxPathSize, in place of Capacity(). The dialog switches to empty() and an explicit std::string conversion.

The FixedText unit test goes with the class. Keeping the template for a single user would only preserve an abstraction whose fixed layout no longer matters. What a test should still pin down is the truncation rule. A read with kShortTextSize keeps at most 98 characters. CutToBuffer with a size of 0 still yields empty. A thumbnail path longer than the limit is rejected and never cut. Any other user of the old names still needs a search before the build.